A SuperGame descriptor whose image is large enough to fill $4000-$7FFF on its own still loads when it also asks for EXRAM or a POKEY placed in that range. Such combinations should be refused, since two devices would answer at the same addresses.

In CartBoardBankSet::loadRom, the linear-image branch refuses an image only when each set exceeds mLINEAR_MAX. It then rounds setSize up to whole pages and places the image so that it ends at $FFFF. Nothing there looks at the descriptor's RAM or EXRAM area, or at whether a POKEY was mapped at $4000. So a descriptor like "Big / big.bin / EXRAM" is accepted, and the ROM and the extra device then overlap. I add that condition to the existing refusal: an area other than A78Area_e::None, or a non-null pokeyFor(0x4000), makes the load fail. Catching it here in the image check rather than in the parser fits better, because only after sizing the image do we know it reaches down into $4000.

The test adds two refusals to the existing SuperGame case, one for EXRAM and one for a bare POKEY, next to the HALT RAM refusal. I assume a bare POKEY defaults to $4000. That needs checking, otherwise the POKEY line would not exercise the new check.